Test lenses are assembled by hand in several test files, each setting focal length, aperture radius, angle scale, film width and pixel scale separately. They drift from how a real camera sets these fields and from their own comments. The occlusion lens hard-codes an angle scale of 1 and never sets the f-number. Tests should build lenses from camera terms, the way a frame does, so lens setup is consistent and expected values reflect real behaviour.

Today occlusionLens() calls setDefaults and then writes the fields directly: focal length 0.05, aperture radius 0.05, focus distance 10, film width 0.036, pixels per film unit 64 / 0.036, and angleScale forced to 1.0. Every other hand-built lens works out angleScale from the atan ratio, while this one skips that step. It also never sets fNumber, even though the radius means f/0.5. Other test files have the same trouble in their own ways. One describes wideLens as f/1 while its radius of 0.05 at 50 mm is f/0.5. I'd rather not patch each copy. I'm building all of them through one shared test helper, tests/render/test_lens.h: a TestCamera that holds the focal length in mm, f-number, focus distance and horizontal FOV, and lensFromCamera(pixels, max, camera), which derives the rest. That is also how cropLens will read the sidecar camera. Here I only set fNumber = 0.5 and pass 64 pixels and a max of 1.0. I still need to confirm that the helper's defaults give a 50 mm lens over 36 mm of film focused at 10, as the new comment says.

With a real angleScale, the cone section beside the source changes, so the OccluderSize expectations have to change too. I move the nearby occluder from depth 2.0 to 1.5 and expect 11, which is the truncated 10 made odd. The test still has to show that the size is odd, that a near surface at x = 60 outside the cone gives 1, and that an equal depth gives no section at all.